The shape sources (vessel, pump, valve, process data generator) and the vessel tests can't be compiled together in one translation unit. Each file defines file-local constants with the same generic names: the attribute range table, the first and last analog group attribute, and in the tests the mixer and batcher draw-flag values. Once those files share a unit, the definitions collide and the build fails. Each file's helpers should have names that can't clash, so the sources compile together or apart. Shape behaviour and the vessel tests should stay exactly as they are.

Today the vessel file declares kRanges, kFirstGroupAttrib and kLastGroupAttrib inside an unnamed namespace. C_Vessel::GetFirstIndex and GetLastIndex read kRanges. GroupStartOf and ChannelOfGroup read the group bounds. The pump file uses the same three names in its own unnamed namespace, for its range table and its GetAnalogRole and GetAnalogGroupAttrib logic. The valve and process data files each define their own kRanges. Compiled separately this is fine, because each unnamed namespace is private to its translation unit. Once several of these files are merged into one unit, though, every unnamed namespace in that unit is the same namespace. The second kRanges or kFirstGroupAttrib is then a redefinition. The vessel test's kMixerFlags and kBatcherFlags probably hit the same problem against another test file.

I'll fix it by giving each constant a name that carries its shape: kVesselRanges, kPumpRanges, kValveRanges and kProcessDataRanges. The group bounds become kFirstVesselGroupAttrib and kLastVesselGroupAttrib, with matching pump versions. In the test they become kMixerVesselFlags and kBatcherVesselFlags. Another option is to wrap each file's helpers in a named per-shape namespace. That would also remove the clash, but it touches every use site and adds a layer of qualification for no real gain. Keeping these files out of combined builds would only hide the problem. Renaming is small, easy to grep, and leaves the initialisers exactly as they are.

The values don't change. The vessel range table is still built from eVesselReserveFloat1 through VESSEL_ATTRIB_COUNT. The group span still runs from eVesselLevel to eVesselMaxVluTemperaturePort, so GroupStartOf keeps returning -1 outside that span and rounds down by ANALOG_GROUP_SIZE inside it. I need to catch every use, not just the declarations. In the vessel file those are GroupStartOf, ChannelOfGroup and the two index getters. In the pump file, GetAnalogRole and GetAnalogGroupAttrib also read the group bounds. Other unnamed-namespace names in the vessel file, such as kGroupStarts and kAlarmFlags, still need a look for clashes with other shape files. The same goes for other generic names in the remaining shapes.

For testing, the main check is that the shape sources and tests build when combined into one unit as well as separately. Behaviour should stay the same, so the existing VesselTest cases need to pass unchanged. That includes the frame blinking red on alarm flags and the level fill and agitator drawing. Tests on GetFirstIndex, GetLastIndex and the pump's analog role mapping would confirm that the renamed tables still give the same indices.